The whole-program benchmark under Xvfb only measures the dashboard with sixteen keys and four time-bar windows open. It reports CPU use and resident memory over 30 seconds. Keyscope now has a Key Statistics window under the Device menu, refreshed four times a second, and nothing measures what it costs the running program. I want the same end-to-end measurement repeated with that window open as well, reported separately from the existing run. The goal is to check that the window keeps the program under 5% of one core and that resident memory stops growing once the histories are full.

Today BM_DashboardUnderXvfb is one registration. It starts the program under Xvfb, waits for the main window, opens four time-bar windows through openTimeBar, and parks the pointer at 1270,790 so no hover readout is drawn. It then samples the program's CPU and resident memory. None of that touches Key Statistics, so the window's refresh cost only appears in the offscreen per-refresh benchmark. That benchmark can't show what the real program does under X with everything else running.

I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, as time_bars and time_bars_and_key_statistics. That keeps one code path and gives two reported rows, which I prefer to a copied function. Opening the window follows the openTimeBar pattern: click the Device menu on the main window at 20,8, wait for the popup, then send Down and Return. This relies on Key Statistics being the first enabled item the keyboard reaches in the Device popup over ICE. The menu table puts it after Update Key Value and enables it on any connection, including ICE. Which items come before it and are disabled over ICE still needs a check against the table. If that ordering changes, the keystroke sequence breaks. So I'll wait for a window titled "Keyscope - Key Statistics" and skip with an error if it never appears, rather than measure the wrong thing.

Newly opened windows do their first layout and paint after they appear. That would inflate the first CPU sample, so I'll add a one-second sleep after moving the pointer away, before the timed window starts. This applies to both runs, which keeps them comparable. The run itself should settle two things: with the statistics window open, CPU stays under 5% of one core, and resident memory at 30 s stays flat compared with 20 s. The existing run's figures should stay as they were.